The comment above kGlideSeconds has a badly wrapped line. "holds the new hit's attack toward the tail" breaks far short of the width the rest of the block uses. The paragraph should be reflowed to match its neighbours so the explanation reads cleanly, with no change to its wording or to any behaviour.

The comment explaining why kGlideSeconds is 0.0005 ends with three lines. The first, "holds the new hit's attack toward the tail", stops early, and the text spills onto a second line. Most likely an earlier edit shortened that sentence and nobody re-wrapped it. The ragged edge stands out against the lines above, which run close to the same width. I plan to re-fill just those three lines so each runs to roughly the block's width. The sentence stays the same, including the 1 ms, 4.7 dB, 0.9 dB and 0.5 ms figures.

Nothing else needs touching. The constant's value of 0.0005, SetLength and mLength all stay exactly as they are, so code generation does not change and there is no behaviour for a test to pin. The one check is that the reflowed lines keep the "// " prefix and the indentation of the surrounding block, and don't run past the width the file already uses.